The tutor-obligations test opens the tutor list by installing its popup directly and closes it the same way. This skips the real path a user takes and never proves that the menu command and the Quit button work. The test should drive both as a user would.

Right now the second half of TutorObligationsFromTheMainWindowAndTheTutorList calls InstallPopup(tutorSelPanel) to open the tutor list and RemovePopup(tutorSelPanel) to close it. That bypasses the MENUBAR_EDIT_TUTOR menu handler and the TUTOR_SEL_QUIT callback, so a broken menu entry or a Quit button that leaves the popup open would go unnoticed. I want the test to open the list with uitest::chooseMenuItem on mainMenuBar() and close it with uitest::commit on TUTOR_SEL_QUIT.

Opening this way also lets me assert that uitest::popupDepth() is exactly 1. That confirms the menu handler put up a single modal panel before I touch the ring. I make both opening steps ASSERT_EQ, because everything after them depends on the panel being up. Closing through Quit is an EXPECT, since it is the last step. One thing still needs a look: I am assuming the menu handler installs into the same tutorSelPanel handle the test already uses, and that it fills the TUTOR_SEL_RING list with TUTOR_1.